The Evals tab cannot create a dataset from a local cases file, and its runs show no quick read of how well they did. I want creation from a path that reports the specific read or parse failure in the log, and pass rates shown as coloured badges.

I'm exposing two helpers from the manage screens header so they can be tested outside a frame. The first is read_eval_cases, which takes a path and returns an Expected of a JSON value or a log-line error string, so I need string, nlohmann/json and ordyn_velk/expected.hpp here. The whole file must parse as exactly one JSON value. Trailing whitespace is fine, but "[1] [2]" and a truncated "[1" must fail with a message starting "cases JSON parse failed: ". A missing file, and content that is not valid UTF-8, should both start with "cases file read failed: ". The UTF-8 case is the subtle one, because it has to be reported as a read failure and not a parse failure.

The second is pass_rate_tone, which maps a fraction to a BadgeTone: 0.9 gives Success, 0.897 and 0.7 give Warning, and 0.0 gives Error. In the tab, the create button should trim the name and path. If the read fails, it sends nothing, logs the error and keeps the form. If it succeeds, it sends CreateEval and clears both fields. Tests should pin down all of this.